The show check has UI tests for the transfer path: errors stop the transfer and select the faulty cue, and warnings let the designer go on or stop. Nothing covers running the same check with F7 from the schedule. I want one test that states both behaviours: the transfer checks the show before anything else, and F7 checks it from the schedule. Then a regression in either entry point gets caught.

Right now there are two separate fixture tests. ErrorsStopTheTransferAndLeadToTheirCue builds a show with an empty middle cue and triggers cmd::Transfer. It expects m_shown to hold only "flr::CShowCheckDialog", expects no download offer, and expects the view's list selection to be the faulty ignition. WarningsLetTheDesignerGoOnOrStop builds a second show, clears the first schedule's item to raise a warning, and loops over a Rejected and then an Accepted answer. I am folding both into one test named TheTransferChecksTheShowFirstAndF7ChecksItFromTheSchedule, with short comments marking each scenario, so the F7 case can sit beside them as one story about where the check is entered. Adding a third loose test would also work, but one named test reads more clearly as a spec of the two entry points.

Merging puts both scenarios in one scope, and both would declare a variable named child. So the first frame becomes errors, and child stays for the warnings part. State now carries between scenarios. m_shown keeps growing after the first exact comparison, so I need to check whether the later expectations assume it starts empty, and clear it if they do. The Answer callback gets replaced for each scenario. The test still has to pin down that errors block the download and select their cue, that warnings honour both answers, and that F7 from the schedule opens the check dialog.